Several test files each define their own small builders for catalog outputs and harnesses. The copies differ in signature, defaults, display names and vendors, and the catalog fixture in shared test support builds its alpha catalog field by field. I want one shared way to build these catalog pieces in tests, so fixtures stay consistent and new tests don't grow another copy.

Today `alphaCatalogJSON` fills in an `Output` and a `Harness` field by field, while other test files carry local `output` and `harness` helpers. One file's `harness` takes status before the output ids and uses the id as display name with vendor "v". Another's `output` takes optional merge rules. A third hides a lambda inside `testCatalog`. I'll put one `output(id, path, format)` and one `harness(id, outputs, status)` in the catalog fixtures. The harness builder fills in display name "The " + id and vendor "Example", matching the richest existing copy. Designated initializers keep them short. `alphaCatalogJSON` then uses them and overrides `displayName` to "Alpha", keeping its encoded catalog as before.

Edge cases: the header has to supply defaults. The format probably defaults to json, since the old code set that, and the status to supported. Callers write `harness("h3", {})` and `output("a")`, so a default path is probably needed too. The schema test's expected description lists only ids, so the new display names and vendor don't affect it. Callers that passed merge rules still need a look, because the shared builder has no rules parameter. Each test file switches to `using test::harness` and includes the fixtures header. The existing assertions, unchanged, should pin behaviour.